Our desktop file association registers the .dgo type and a desktop entry, but the entry names no icon and none is installed. Launchers and file managers therefore show a generic picture for the program and its files. The setup should also install the program's icon in the user's icon theme and have the entry point to it, so the program is recognizable.

Today WriteFileAssociation writes two files under the user's XDG data folder: the mime package XML and the desktop entry from DesktopEntryText. It then runs update-mime-database or update-desktop-database when something changed. The entry has no Icon line, so desktops fall back to a default icon. The program needs a single SVG that both the running app and the theme use. I'll add an Icon line naming a shared icon name, and write the SVG into the hicolor scalable apps folder. A scalable SVG covers every size, so I don't need a set of PNGs. writeIfDifferent currently takes a QString and encodes it itself. I'll make it take bytes, so the SVG passes straight through and the text callers convert with toUtf8.

The icon is written before the entry, so a desktop that rereads the entry right away already finds the icon. The result becomes true only when all three files hold what they should. The existing test's expected entry text gains the Icon line. The test should also check that the file at share/icons/hicolor/scalable/apps/velmora-oravix.svg loads as an image and is square. Whether the test environment has Qt's SVG image plugin still needs a look.